When units are still running on the station and the operator asks to stop it, or closes the window, a generic Yes/No/Cancel box appears. It does not say plainly what each button does, and it does not change its wording when the window is closing as well. Afterwards nothing records which choice was made. The station's question should offer the same verb-worded choices as the main window's leave question: let the units finish, stop them now, or carry on. The wording should reflect whether the window closes, and the chosen answer should be written to the station's lines and shown on screen.

Today `requestStop` builds a `BoxRequest` with Yes/No/Cancel and a question that only fills in the running count. Yes drains the station, No stops it, and Cancel clears `closeWhenStopped_`. The operator has to work out what "Yes" means, and nothing is written down afterwards. The main window now asks through `askLeave` with a `LeaveQuestion` whose choices are verbs: let finish, stop now, go on. The station should use the same shape so the two questions look and behave alike.

I read `closeWhenStopped_` before asking so that the let-finish and stop-now wording can say the window goes too. When the answer is GoOn I still reset that flag, as Cancel did. The existing guard has to stay: the units may end while the question is open, so I return if the window or the station is gone or the station is already stopping. For the recorded line I read `runningUnits()` again at answer time instead of reusing `running`, because the count may have dropped in the meantime. I build the line with `leaveAnswerLine`, so it matches the main window's log entries. I pass it to `station_->note` before draining or stopping, so it sits among the station's lines ahead of whatever the answer starts. I pass it to `say` afterwards so it stays on view until the next news, flagged when the units were stopped.

The new texts need entries in the station texts and probably in the leave texts: the situation line, the finish and stop wording with and without closing, go on, and the three after-answer lines. A test should cover each answer. It should check that GoOn keeps the station running and the window open, that LetFinish drains, and that StopNow stops. It should also check that the noted line names the count at answer time and comes before the drain or stop lines.